Converting a PointCloud2 message reads the same eight values after the header, height through data, in two places: once for the dictionary form and once for a ROS message object. The two copies have to stay in step. Their order decides which fault is reported when a message has several, and today nothing keeps the two forms agreeing on that order. I want one place that defines the values read after the header and their order, used by both forms, so the two report faults alike and cannot drift apart. Behaviour should stay as it is.

Right now `convert_dict` and `convert_ros_cloud` each fill a `PointCloud2Parts` by hand. The header part differs between them. The dictionary form subscripts `header.stamp.sec` and `nanosec` and has no frame_id. The ROS form takes stamp and frame_id from an already-read header. After the header, both read height, width, is_bigendian, point_step, row_step, is_dense, fields and data, in that order, through `to_u32`, `to_bool`, `read_fields` and `to_byte_vector`. Only three things vary. The dictionary form looks values up with `dict_field` and the ROS form with `attribute`. The field entries are read with `entry_key` or `entry_attribute`. A missing entry raises `PyExc_KeyError` or `PyExc_AttributeError`. Because a message with several bad values reports the first one hit, the order is behaviour, and two copies of it can drift apart without anyone noticing.

I'll pull those eight assignments into one template, `read_after_header`. It takes the parts, a callable that returns the value for a name, the entry reader, and the exception type for an absent entry. Each caller passes a small lambda over `dict_field(cloud, key)` or `attribute(cloud, name)`. A comment on the template will say that its order decides which fault is reported and how the field entries are read. A template with forwarded callables keeps this inline, with no virtual dispatch or std::function, and that matters because the conversion runs for every cloud.

I considered also moving the header into the shared code, but the two forms differ there in substance. The dictionary has no frame_id, and the ROS header is already parsed. The header stays with each caller, and it is still read first, so the overall order is unchanged.

The lambdas return the same `PyRef` that `dict_field` and `attribute` return. Each call still uses `.get()` on a temporary, which lives until the full expression ends, so lifetimes are the same as before. `read_fields` already takes the reader as a forwarded callable, so passing `entry` through unchanged should compile as before. Since the behaviour is meant to stay the same, the existing conversion tests should pass untouched. A useful test would give both forms a message with two faults, say a bad height and a missing data, and check that each form reports the same first fault in its own exception type.